A compact Aztec symbol with few check words can pass Reed–Solomon correction by chance. For a full 2-layer compact symbol with 36 data words and 4 check words, a random pair of bad words gets "corrected" roughly one time in five. Today the reader accepts any correction the code allows and returns wrong text. A correction should stand only when the image supports it. The modules it changes should look doubtful, near their threshold, the way a blurred symbol's misreads do. When those modules read as clearly as every other module, the reader should refuse the correction and report a failure.

At present ReadCodewords samples the layers with ModuleValue, calls CorrectCodewords, and accepts the result as soon as the corrected count is non-negative. It also retries the compact 4-layer case with 64 more data words. Nothing checks whether the words the code changed were plausibly misread. With only a few check words, a block of garbage decodes to some valid codeword often enough to matter. The codewords test counts how often a random block over GF(16) passes, so the size of that risk is known.

My plan is to weigh the correction against the pixels. The modules whose bits the correction flips should read close to their threshold, and a correction that flips modules reading as plainly as the rest should be rejected. That needs the raw grey level and the threshold at a sampling point, not only the boolean from DarkAt. So I split DarkAt into InsideBorder, LevelAt and ThresholdAt, with DarkAt composed from them and its behaviour unchanged. ReadCodewords then gates acceptance on a CorrectionBorneOut check that takes the grey image, the sampling, the symbol kind, the polarity, the codewords, the data count and the corrected count. If the check fails, the attempt counts as a failure. In the compact retry case the next data-count attempt is still tried. A zero-correction read has nothing to contradict and should pass. Points outside the border read as light and must not crash LevelAt.

I prefer this to demanding more spare check words, because that would also refuse honest corrections on blurred symbols. The miscorrection chance from the block size, check count and corrections made can set how much doubt the readings must show.

The test builds a 42-character compact 2-layer symbol and toggles the first module of words 5 and 20 using ForEachLayerModule. It renders the damaged symbol and blends each pixel from the intact render towards the damaged one by a shift. At 0.6 the flipped modules sit near threshold, and the read must succeed with 36 data words and 2 corrections. At 1.0 they are fully contrasted, and the reader must return -8 with no record.